Capturing from an output with the Pulse backend always records the whole output's monitor. Everything that plays there ends up in the recording: notifications, a browser, a music player, the app you actually wanted. Users should be able to give a rule saying which applications they want, and then get only the mix of those applications. Their levels should match what a recording of the whole output would give, including the output's volume and mute. Applications that start, restart or leave during the recording should be followed. The recording must keep following the default output when it changes. With no rule, or a rule admitting everything, behaviour stays as it is today.

Right now PulseCaptureStream opens one PulseRecordStream on the output's monitor. In recordStreamRead it skips the frames it has already accounted for, downmixes the rest with monoChunk, and pushes that into feeder_. When the default output changes, promotePending swaps the pending stream in as active_. The only sound it can ever hand over is the whole monitor, so it has no way to leave out applications.

I add an ApplicationRule to the constructor, with a default value so existing callers keep recording everything, and store it as rule_. When the rule is anything other than everything, start() creates an ApplicationCapture on the same connection, right after the monitor is known. That object records each admitted sink input separately and mixes them. I create it before the output's own record stream opens, because the output's very first delivery already has to stand for the mix. I also considered dropping the monitor stream entirely and driving the feeder from the per-application streams, but then nothing would keep time while no admitted application is playing. So the monitor stream stays as the clock. In recordStreamRead, when applications_ exists, I push applications_->take(frames - skipped) instead of the monitor's samples. The skip logic and the frame count stay exactly as they are.

Edge cases: after promotePending the capture has to follow the new active_'s source, or it would keep mixing streams from the old output. closeRecording has to reset applications_ next to active_, so that no callback arrives after teardown. Log lines go through the backend queue because the callback runs with the loop's lock held and must not block. Tests should check three things. First, the output's frame count per delivery is unchanged with a rule. Second, without a rule the output matches the monitor exactly as today. Third, after a default-output switch, the streams of the new output are mixed.